The Mode menu only lets the user pick a mode in its settings-file orientation. There is no way to turn every mode's rectangle for the current run without holding Shift on each drag. Add a checkable Landscape choice below the mode items in the Mode menu. It should stay checked while chosen, and the mode items should still list above it.

Today, build creates each menu-bar action from its MenuEntry but never makes one checkable, because no entry needed a check mark. The new Landscape entry does need one, so build has to apply the entry's checkable flag. addModeItem just appends with MMode->addAction. Once a separator and the Landscape item sit statically in MMode, any mode item added later, when the settings file is read, would land below them.

I could give addModeItem a fixed offset, but that breaks as soon as the static tail changes. Instead I rely on the fact that mode items are the only actions that carry data (their index). I insert each new item before the first action without valid data. If there is no such action, insertAction with nullptr appends, so the menu still works without the static items. A test should check the mode order with the Landscape items filtered out, check that Landscape stays last, and check that triggering it reaches setLandscape.